The seek code in FrameWalker, like the decoder sources next to it, does not follow the project's current formatting rules. Its conditional seek expressions are broken across lines where the configured column limit lets them fit on one. The file should match the formatter output so that later diffs show only real changes, and the behaviour must stay exactly as it is.

In both SeekBackAndReadFirst and ScanBackAndReadFirst, a ternary picks between m_reader.SeekToStart() and m_reader.SeekStream(m_reader.ToStreamTime(target), AVSEEK_FLAG_BACKWARD). Each one is wrapped with the alternative on its own continuation line. That wrapping matches a narrower column limit than the one the neighbouring decoder sources now follow. In those sources, MediaDecoder's constructor initializer list and the ReadVideoStreamInfo and ReadAudioStreamInfo calls are being joined onto one line. Include order and other wrapped ternaries there are being reflowed too. So the cause is style drift, not a bug, and the fix is to apply the formatter rather than edit by hand.

In ScanBackAndReadFirst the assignment fits on one line at the wider limit. In SeekBackAndReadFirst the declaration still does not fit, so the formatter breaks after the equals sign and puts the whole ternary on the next line. I am only moving tokens, so the seek-target logic, the `last` and `start` conditions and the retry loop over kMargins stay identical. No new test is needed. The existing seek tests should pass unchanged, and a formatter check should report nothing for this file.